The screensaver hack has no way to report how it is performing, such as frame timing, when run by hand, so tuning means guessing. Add a `--measure` command-line switch that turns measurement on. It should behave like `--root` and `--fullscreen`: a bare flag that is off by default, rejected with a named error if given a value, and listed in the usage text.

Today ParseHackOptions knows a fixed set of bare flags. `--root`, `--fullscreen`, `--help` and `-h` each set a boolean in options. Anything it does not recognise, including a flag given an `=value` such as `--trail=0` or a negated form like `--no-fullscreen`, comes back as an error that names the offending option. There is no measure option, so `--measure` currently lands in that error path. I want a `measure` boolean in the options struct that the parser sets on a bare `--measure`. The usage text also needs to mention it. Whatever consumes the flag at runtime is separate work and still needs a look. I am making it a plain flag rather than something that takes a value because the existing flags show that pattern, and a value-taking form would need its own validation for no clear gain.

The tests should pin down four things. A bare `--measure` sets the flag. An empty command line leaves measure false along with the other flags, with no error and no settings. `--measure=1` is rejected with an error naming `--measure`, the same way the other bare flags reject values. And the usage string contains `--measure`, so the option stays discoverable and the usage test's list of every option stays complete.